The controller tree in the main window is built from one widget item per node. A broadcast search can return a very large number of controllers, so the tree's cost in memory and time matters. The tree should be backed by a lighter node store. The window must behave exactly as it does now: only the "Quorrel" root is shown and current at start, subnet groups expand after a broadcast search, sorting is plain character order and keeps the selection, and the device count covers controllers only. The window tests need to follow the new tree.

Today TRzCheckTree behaves like a QTreeWidget, and the window's test speaks to it that way. The startup test compares currentItem() with topLevelItem(0). The broadcast test asks a node returned by Node("192.168.1.xxx") whether it isExpanded(). Two further tests, CountDevicesCountsControllerNodesOnly and SortOrderIsPlainCharacterOrder, drive the widget directly through its FirstNode, AddChild and SortRecursive calls. They also read currentItem()->text(0) to check that sorting keeps the selection. At startup the window adds the root with AddRoot("Quorrel") in BuildLayout, and FormCreate finds it with FindTopLevel and makes it current.

The cost comes from every controller being a full widget item. I am moving the tree to model/view. The widget becomes a view over a node model reached through Nodes(), and that model owns the root, which is reached as Nodes()->Root(). This means the window no longer adds the root itself. The pieces that wrote to the tree now take the model instead of the widget: TSiteMarks gets RzCheckTree1->Nodes(), and the discovery context's tree is tree.Nodes(). I could keep the widget as the IDeviceTree implementation and put a model underneath it. That would still leave search code calling through the view, though, and the model is the natural owner of captions, children, sorting and counting.

For this test file, the startup check becomes currentIndex() against Nodes()->Root(). The expansion check asks the view, isExpanded(Node(...)), because expansion is view state and not node state. The fixture's Node and Paths helpers therefore have to work in model indexes. Paths probably walks the model through TreePaths, as the discovery tests now do. The discovery helper AllExpanded likewise walks rowCount and index on the model and asks the view about expansion.

The counting and sorting tests no longer fit the window test, because they exercise the node store and not the form. I take them out of here and probably move them to the model's own tests. The facts they fixed must not be lost. CountDevices counts only leaves under subnet groups, which is 4 in that setup with two groups. Sorting is plain character order, so "1.2.3.xxx" comes before "10.0.0.xxx" and "10.0.0.10" comes before "10.0.0.9". The selected node stays selected across a sort. That last point is the edge case most likely to break, since a sort that rebuilds rows in a model can invalidate plain indexes. Selection has to survive through layoutChanged or persistent indexes.

The performance harness changes too. Its TimedTree wrapper forwarded every IDeviceTree call to the widget to time BeginUpdate through FullExpand. It goes away together with the treeUsPerReply column. In its place I record resident memory (VmRSS from /proc/self/status, or -1) once the count is shown, because memory is what the change is meant to improve. The harness no longer adds the root itself either.

The tests should pin these points down. Right after start the only path is "Quorrel" and the current index is the root. After a broadcast search the subnet node is expanded in the view and the count is 3. The relocated sort and count tests should keep their exact expectations, including the kept selection.